The same small guard class that marks a cancel-unsafe stretch and clears the mark when the scope ends is written out twice, once in the installation step and once in the build re-check. Two copies can drift apart. There should be one shared guard next to the cancel-safety calls so every caller brackets its unsafe work the same way.

Right now performInstallation opens a local CancelUnsafeSection whose constructor calls Progress::markCancelUnsafe and whose destructor calls Progress::markCancelSafe. ProductInf3FileGuard::recheck keeps an identical copy in its own anonymous namespace. The only differences between the two are their comments. The RAII shape itself is correct, because the mark is cleared however the scope ends, exceptions included. So I keep the shape and move it into one place. I make it a nested class inside Progress, beside markCancelUnsafe and markCancelSafe. That way it can call them unqualified, and callers write Progress::CancelUnsafeSection. A free helper in some utility header would separate the guard from the rule it enforces. The class stays non-copyable, since a copy would clear the mark twice.

Each call site keeps a short comment saying why that step is unsafe: SIGHUP waits during installation, and a stop request waits during the download. Both local class definitions go away. The header already says sections do not nest, so I should probably check that no path calls recheck while performInstallation holds a section. A test should pin down that constructing the guard makes the process cancel-unsafe, and that leaving the scope, including by a thrown exception, makes it cancel-safe again. It can use resetTermination to start from a clean state.